The command-line tool can connect to a machine and identify it, but it cannot download anything. Today a service technician has to go back to the legacy service application to flash a firmware image (a single .hex file or a folder of them), to send a file of curve data to a legacy address, or to join a folder's .hex images into one binary. The tool should offer these as subcommands that first connect and identify the machine. Pressing Ctrl+C during a download should end the session cleanly and report its own exit status, separate from failures and time-outs.

The tool builds its command line with CLI11. addCommands registers "connect" and "identify", and each callback stores a lambda in `action` that runs against the Session. Session already holds the HostLink and the ConverterLibrary, and pollCommand polls a command code until it is no longer busy. It does not expose the configured time-out, and nothing here knows about downloads. The download logic itself, with firmware joining, curve blocks and binary building, probably lives in its own unit. I plan to include it as download_commands.h and call into it through a small DownloadHost that bundles the library, the link, a preparation step and the time-out. I still need to confirm that DownloadHost's constructor takes its fields in that order.

The need comes down to wiring: three new subcommands with positional arguments, a way to get the machine ready before the download starts, and an interrupt path. The machine's model decides how addresses map, so each download must be connected and identified first. I give DownloadHost a callback that polls 0xE6 ("connect"). If that returns non-zero, the code is passed on; otherwise it polls 0xFA ("identify"). This reuses Session::pollCommand instead of copying the polling logic. I also add a const timeoutSeconds() accessor so the download code follows the same --timeout option as the rest of the tool.

The subcommand arguments are a lifetime problem. CLI11 writes options into references that have to outlive parsing, and the action runs after parsing, once addCommands has returned. So I keep one shared vector of two strings and capture the shared_ptr in every callback and action. Only one subcommand can be chosen, because require_subcommand(0, 1) stays, so sharing slots 0 and 1 between firmware, curve and build-binary is fine. A small `download` helper turns a function over DownloadHost& into the int-returning action, which keeps the three registrations short.

For Ctrl+C I install a SIGINT handler after parsing and before output::init and session.open. The handler asks the download code to stop through requestDownloadInterrupt. If that reports a download in progress, the handler returns and the command stops polling by itself, so the session can close in an orderly way. If it reports none, the handler restores SIG_DFL and re-raises, so an idle tool, or one running connect or identify, still dies the usual way. A captureless lambda converts to a function pointer, so std::signal accepts it, but requestDownloadInterrupt has to be async-signal-safe, which in practice means it only stores to an atomic flag. I need to check that the download code does exactly that. I add kInterrupted = 5 to the Exit enum and extend the help text that lists exit statuses. The download code probably returns that value when it sees the flag.

Edge cases include a second Ctrl+C while a download is already winding down. Whether that kills the process depends on what requestDownloadInterrupt returns the second time, and I should decide that on purpose. Another is a failure in connect or identify, which must abort before any bytes are sent and pass the code through unchanged. The curve address arrives as a string such as 0x5000, so parsing and validating it belongs to commandCurve. build-binary also goes through the connect/identify preparation. I still need to check whether that is a problem for a purely local join, and whether DownloadHost runs the preparation lazily.

Tests should cover several points. Each subcommand must reject a missing positional argument with kUsage. A download must connect and identify before any transfer, and must stop if either step fails. An interrupt during a download must end with status 5 and a closed session. A SIGINT with no download running must still end the process by the default signal action.